Today the calculator's --steps output is built up whole in memory as one string and only written out once every line has been worked out. With a deep --depth on a large matrix that can mean millions of lines. Memory then grows without bound, and nothing appears for a long time. If the output goes to `| head`, the work carries on after the reader has gone. I want the steps to stream out as they are produced, with memory that stays flat. A closed pipe or a full disk should be noticed quickly. The user should be warned before a very large output starts. A --cell too big for an int should be reported as the user typed it.

Right now StepsText builds the whole steps tree with ComputationSteps, and then a recursive Print appends every line into one QString. Each line is indented two spaces per level, and decimal commas become points when `point` is set. The caller passes that string to finish as the program's output. Two costs follow. Every opened line stays alive in the Step tree and is also copied into the string, so memory grows with the line count. Nothing reaches stdout until the last line is done. Print never looks at where the text is going, so a reader that closed its pipe cannot stop it.

I'll replace the string with a writer that takes the real QTextStream for stdout. It is a small LineWriter class that walks the tree the same way. It writes each line, then calls Release on it after its children are printed, so memory stays flat no matter how many lines there are. Flushing after every line would be slow. So I flush on the first line, so the user sees output at once, and after that only when 50 ms have passed since the last flush, checked through a QElapsedTimer. Each flush checks the stream status. Once it is not Ok, Print unwinds with false and the caller gets StepsEnd::OutputFailed. Finish does a last flush and the same status check, so a failure on the final lines is still caught. This needs a real stream. Having Print return its text and giving up the string would lose exactly the streaming I want.

Because WriteSteps now writes to the streams itself, the `trouble` out-parameter no longer fits. It returns a StepsEnd value instead: Written, NotInResult, NoWholeSystem or OutputFailed. The caller turns these into messages. For NotInResult the message should name the cell as typed. So ReadStepsOptions keeps typedRow and typedCol in StepsRequest. When toInt fails, the int row or column is clamped to INT_MAX, which lies outside every result. A huge value then gives the plain "not in the result" message and does not wrap or read as 0.

Before writing anything, I ask the tree how many lines the depth will give, using a LinesBelow(depth) on Step. If that count is above a million, err gets a line with the number in Slovak grouping, flushed at once, so the user can interrupt. LinesBelow has to count without building every branch, and that lives in the step code. I also move the anonymous namespace's end so ReadMethod becomes internal, which is a side tidy-up.

The caller needs matching changes. On OutputFailed it goes through OutputLost. There, a pipe whose reader is gone, which a zero-timeout poll reports as POLLERR, should end quietly: `| head` got what it wanted. A full disk still gets the usual message and the trouble exit code. Streaming makes --csv, --latex and --markdown meaningless for steps, so the parser should refuse those together with --steps, and not half-apply them.

For tests, the key check is that LinesBelow equals the count found by opening every branch to the same depth. That should run over several sizes, values and depths, with singular matrices skipped. A test through the binary should also pin a few things down. The streamed text must be byte for byte what the old path printed, indentation and the point form included. A cell like 99999999999,1 must be reported with the digits as typed. Writing to /dev/full must report failure. A closed pipe must exit with no message.